A default-constructed RegionViewSettings has an empty model and bare magic numbers for display and colour mode. Every caller, including the render-view tests, has to fill in bed width, height and resolution by hand to get a usable setup. Defaults should already describe the standard bed and name the modes, so that one source of truth stays consistent.

Right now RegionViewSettings leaves `model` value-initialised. It sets `displayMode = 3` and `colorMode = 0`, and the renderer tests `displayMode & 1` to decide whether to draw the raster. The tests work around the empty model with a local DefaultBed helper that sets width 1000, height 600 and both resolutions to 1000. That duplicates knowledge of the bed in the test file. I want the struct itself to default `model` to DefaultModel(). I also want named constants from a display_modes header: displaymode::kAll, displaymode::kRaster and colormode::kFile. The renderer should use kRaster instead of the literal 1. I'd rather put this in the struct than keep a helper, because the CLI and the library should agree on one default, and the tests should check that default rather than restate it.

Once that is in place, the tests can drop DefaultBed and start from a plain RegionViewSettings. The whole-bed test still sets view.x1 = 39370 and y1 = 23622 itself. It should keep passing only if DefaultModel() gives a bed that matches what the CLI renders by default. I still need to check that DefaultModel's values line up with the helper's 1000/600/1000. I also need to confirm kAll and kFile keep the old 3 and 0, so existing rendered output stays the same.